The import test fixture still owns its object base, access layer and test handler by hand. It creates them with new and drops them with decRef in TearDown. The other test fixtures are moving to owning handles, so this one is now the odd one out. It is also easy to get wrong: a missed or misordered decRef leaks, or frees something still in use. The fixture should own the three objects the same way the other fixtures do. The tests must keep reaching them through the same plain pointers as before.

Right now SetUp in ImportTest allocates MainMemOM, OMAccess and TestHandler with raw new and keeps them in plain pointers. TearDown then calls decRef on the handler, the access layer and the base, in that order. I want each one held by a Ref owner member on the fixture: omOwner, accessOwner and handlerOwner. They get built with Ref<T>::make. The existing om, access and handler pointers stay as they are and borrow from the owners, so no test body has to change. This is the same pattern the access, web and scratch-layer fixtures are taking. Keeping the plain pointers is simpler than switching every test to the owner handles.

Ordering is the edge case. The handler holds the access layer and the layer holds the base, so TearDown resets them explicitly: handler first, then access, then base. I don't want to rely on member destruction order here, because HOME is restored and the scratch home is removed right after. Then I null the borrowed pointers so nothing dangles. Make with a fresh object should start at exactly one owning reference, but that is worth a check. A fixture test should pin down that SetUp and TearDown run cleanly across many tests, with no leaks and no double release.